The DAO layer's standard error messages are written out again and again. "No current record.", "Object invalid or no longer set.", "Cannot update. Database or object is read-only." and the rest are retyped as string literals at every raise site in the recordset, field, database, tabledefs and connection code. Some files also keep private one-line helpers just to avoid retyping them. The wording can drift between sites, and new raise sites have to copy the text by hand. Each standard error number should carry its one canonical message. Separately, the rowid alias "qm_rowid" should be defined once and shared, not spelled out in two places.

In this recordset file, every failure passes a hand-written description to detail::RaiseError along with the error number and source. conn raises ObjectInvalid with "Object invalid or no longer set.". baseTable and Edit raise ReadOnly with "Cannot update. Database or object is read-only.". setPending and Update raise UpdateWithoutEdit with its sentence, and noRow raises NoCurrentRecord. The onAppend_ hook on the fields collection raises InvalidOperation. An anonymous-namespace NoCurrentRecord helper exists only so MoveFirst and MoveNext don't repeat the literal. The field code has the same pattern in NullUse and Mismatch. The database, tabledefs and connection code repeat the literals too.

The root issue is that for these errors the text is a pure function of the number. Passing it at every call site only leaves room for typos and drift. So I'm adding a second detail::RaiseError overload that takes just the number and source. It looks the text up in a switch and forwards to the existing three-argument version. Its cases cover ObjectInvalid, ReadOnly, UpdateWithoutEdit, NoCurrentRecord, InvalidOperation, InvalidUseOfNull, TypeMismatch, NoTransaction, ItemNotFound, NoFieldDefined, TextAfterStatement and InvalidProcedureCall, with "Unexpected error in the database engine." as the fallback.

I'm keeping the three-argument form because some messages really vary. TableExists interpolates the table name, and SyntaxError's "The statement is empty." is specific to its site. Those stay as they are.

I could have kept per-file helpers like NoCurrentRecord() and NullUse() and just centralised the strings. But that still means one wrapper per error per file. A single number-keyed overload removes the wrappers entirely, so I'm deleting NoCurrentRecord here and NullUse and Mismatch in the field code. The new overload must stay [[noreturn]] like the old one. Otherwise the switch defaults in Field::Long, Double, Bool, Bytes and TextOf, and noRow's missing return, would trigger warnings or fall through. I'll check the header declaration for that. The copied texts must match the old literals exactly, including the missing trailing period on "Invalid use of Null" and "Type mismatch" and the double hyphen in the NoFieldDefined message. Callers may compare descriptions, so any drift would be a behaviour change.

The rowid alias is the other duplication. Database::OpenRecordset builds "SELECT rowid AS qm_rowid, *" as a literal, while this file has its own kRowidName used by IsRowidName. If those ever disagree, table recordsets lose their rowid column and become read-only. I'll expose the name as a public Recordset::RowidName constant. IsRowidName will compare against it, and OpenRecordset will format the query from it through QLatin1String. The header needs that static member added.

Tests should check that each converted path still raises the same number and exact description. Cases to cover: MoveNext past the end and MoveFirst on an empty set both give NoCurrentRecord, Edit on a join gives ReadOnly, Update without Edit gives UpdateWithoutEdit, and reading Long on a NULL field gives "Invalid use of Null" without a period. For the tabledefs code, appending a TableDef with no fields should give the NoFieldDefined text. A table opened by name must still be editable, which proves the shared rowid alias is recognised.